The receipts summary splits each rate's VAT-inclusive takings with its own one-cent-corrected routine and its own currency type. Other places, such as ExtractVat and the cost/revenue summary, do the same arithmetic their own way. The summary should use the program's single VAT-inclusive split and its fixed-point amounts, so that all reports agree to the cent.

Right now the vat namespace keeps a qint64 Currency alias in ten-thousandths, with a ToCurrency/FromCurrency pair. SplitGross floors the de-VATed total to the cent with a local FloorCents helper and gives the cent back when the half-up VAT on that taxable amount overshoots the total by exactly one cent. ExtractVat repeats the same rule in doubles, and the cost/revenue summary has its own qint64 ToCurrency. Three copies of one rule can drift apart. So I drop the local type, helper and split. SummaryRow's amounts and the slot totals become FixedPointAmount, and I call SplitVatInclusive with the rate converted to a FixedPointAmount. ExtractVat moves onto that same split and amount type, and the cost/revenue code onto the same amount type.

The receipts test then loses its vat::Currency and vat::ToCurrency usings. A local ToCurrency built on FixedPointAmount::fromDouble takes their place, and the test calls SplitVatInclusive, passing the rate as an amount. The existing cases still need to show three things. The taxable amount and VAT must match the expected cent values. The one-cent correction must still apply. And taxable plus VAT must add back to the total exactly.